When the user's documents folder (or the folder the program is installed in) has a native name that CP932 cannot hold exactly, such as "josé" or an emoji, the game cannot use it today. The documents folder is refused outright, so saves and settings have nowhere to go. The program's own path is refused too. Users with non-Japanese accented or emoji folder names should still be able to run the game and keep their files in the right place. The fix must never swap in a different folder that only looks alike under the lossy name, and ".." must not escape it.

Right now `documents_folder` passes the chosen native folder through `from_native_exact`. When there is no exact CP932 form, it returns nothing and sets `*refused`. The test even pins this down: HOME set to "josé" leads to refusal. `program_file` does the same with the readlink result. `current_folder` falls back to the lossy `from_native`. The refusal is correct, because "jos?" could name some other folder. But it leaves a real user with no documents folder at all. The root issue is that the game works only in CP932 paths, and some native folders simply have no CP932 name.

I want to give such folders a name the game can hold: a drive letter, the way a mapped network drive stands for a share. `game_folder` returns the exact form when one exists. Otherwise it allocates the first free letter from D to Z in a fixed table, guarded by a mutex because path conversion happens on any thread. The folder is first normalised into an absolute path with no ".", "..", doubled or trailing '/', so that "x/", "x/." and a relative name all get the same drive. A folder already mapped gets its existing letter back.

`to_native` then has to recognise "X:" at the front. It folds the letter's case and, if the drive is assigned, replaces it with the folder. It resolves the rest through the existing case-folding component walk. Before that, `below_drive` collapses "." and ".." and clamps them at the drive root, so "D:\..\..\x" stays inside the folder. A trailing separator is kept. Bare "D:" maps to the folder itself, and "D:\" to the folder with a '/'. Unassigned letters fall through as ordinary names, which keeps "F:\x" behaving as before.

The reverse direction, `game_path`, picks the drive whose folder is the longest prefix ending on a component boundary. That way a folder mapped inside another folder wins. It renders the remainder exactly in CP932 with '\' separators, which is fine because '/' is never a CP932 trail byte. With no drive match it falls back to `from_native_exact`. `current_folder` prefers this form. `program_file` maps the executable's folder only when that folder lacks an exact name, then names the file below it. `program_folder` then has to handle the "D:\file" shape: it strips the file with `remove_file_spec` so the root keeps its separator, rather than cutting at the last '/'.

Edge cases I have in mind:
- Very long folders: the game adds up to 259 bytes, so I refuse a drive when the folder exceeds `kDriveFolderMax`, which is PATH_MAX less 3 × 260 bytes.
- getcwd failure: this yields an empty path and no drive.
- Running out of letters: this returns nothing.
- The root "/" as a drive folder: it needs a special case in the prefix test.

Drives live for the whole run, so tests need `clear_drives_for_test`. Any other callers of `from_native_exact` on user folders still need a look.

The tests should pin down several things. "josé" documents become "D:\", `refused` is cleared, and "D:\Pellam\x" reaches the real folder and not "jos?". Asking again gives the same drive. A second unmappable folder gets "E:\", and a lowercase letter works. A missing XDG folder is passed over as before. For to_native: case-folded lookup below a drive, "." and ".." clamped at the root, trailing separators kept, bare "D:", and unassigned letters left alone. For game_path: the round trip, and that an exactly named folder never takes a drive.